A test peer that poses as the sandbox's hosts currently has to take the sandbox's server certificate and private key as PEM text, parse them back, and build its own TLS context. That round trip is wasteful and repeats setup the sandbox already knows how to do. The peer should get a ready server context showing the same certificate instead.

Today the header exposes certificatePem() and keyPem(). The sandbox serializes its leaf certificate and key into PEM through a memory BIO. Peer then reads both back with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, creates an SSL_CTX and installs them. Both sides carry BIO and PEM helpers only for this purpose, and the private key leaves the sandbox as a plain string. The certificate store behind impl_->certs presumably already knows how to make a server context for the sandbox itself. So I would rather hand out a fresh context from there than rebuild one from text.

I am declaring newServerContext() as returning void*, so the header stays free of OpenSSL types. The comment states that the caller owns and frees the result. Peer casts it to SSL_CTX*, still raises the minimum version to TLS 1.3, and frees the context and throws on failure. I still need to check whether certs.newServerContext() can return null. If it can, Peer has to handle that before it calls SSL_CTX_set_min_proto_version. The BIO and PEM includes and the helpers go away on both sides. A test should confirm that a Peer handshake still verifies against caPem() for the routed hosts.